An empty protected download or listing is sometimes taken for a refused protected transfer. If the server finishes its TLS handshake on the data connection and closes it at once, because there is nothing to send, the client can judge the handshake to have failed. It then falls back or errors out. Empty files and empty directories over protected data should transfer cleanly and keep the session protected.

Today the data handshake is judged by polling data->isEncrypted() until it turns true or the socket leaves ConnectedState. When the server finishes its handshake and closes straight away, as it does for an empty file or listing, isEncrypted() forgets the success once the remote close arrives. The wait then ends on the state change and reports failure. The client takes that for a refused protected transfer, probably down the path that retries in plain. I will latch success instead: a dataEncrypted flag set from QSslSocket::encrypted and reset with dataEnded when a new data connection opens. handshake() takes a callable for "encrypted". The control connection keeps passing isEncrypted(), since its server does not close mid-session. In the same area, a failed AUTH TLS handshake should reset security before reopening plain.

The test needs the server to close before its 150, then wait long enough that the client has seen the close first. So the scripted server gains a pause step. Over ten rounds of empty RETR and LIST, the test should show that PROT C is never sent, that dataProtected still holds at the end, and that all 20 data connections were encrypted.